The simulator's YAML configuration has two gaps. A device cannot be told where its on-device storage lives or how large it is, so offline logging and replay have nowhere to write. There is also no way to put background CAN traffic on a bus from the start. I want a device to accept a storage directory and a storage size in kB. I also want a top-level list of traffic generators, each tied to a bus with rates, an ID range and a frame mix, which start along with the world. Scenarios then become reproducible from a single config file.

Today parse_config reads each device's numbers and flags, including the storage flag, and it ignores anything else. DeviceConfig is gaining storage_dir and storage_kb. Statistic 7 now reports storage_kb, and statistic 8 reports what is left after the storage backend's used bytes. So the parser must fill both fields, or every device stays at the default size and writes no files. I read storage_dir with text_of, like the other string fields. I read storage_kb with num over 0 to 0xFFFFFFFF so it fits a uint32_t. A 0 simply reports no space, and I leave that alone rather than rejecting it.

SimConfig is gaining a traffic vector, and the Server calls add_traffic for each entry, so parsing them belongs beside the device loop. Each item under "traffic" becomes a TrafficConfig. The bus is required, and a missing bus fails with a message naming it. The limits are nbitrate 1–1000 and dbitrate 1–10000 (presumably in kbit/s), fps 0–1000000, and id_min and id_max within 0–0x1FFFFFFF, the 29-bit extended ID range. The mix is text that parse_traffic_mix in the traffic module turns into t.mix. Bad text fails with "\"mix\" lists classic, fd or brs". fd_capable uses the same flag helper as other booleans. I am not checking id_min ≤ id_max here; the generator probably has to cope, and that still needs a look.

Tests should parse a device that sets storage_dir and storage_kb and check both fields. They should parse a traffic list and check each field plus its defaults. They should confirm that a missing bus, an out-of-range value and an unknown mix word each fail.